When the render tool's output path already exists but is not a regular file, such as a named pipe or a folder, it should refuse up front with a clear message instead of failing late or replacing the special file. Separately, `--editor-png` alone (without INPUT and OUTPUT) should work, the way `--list-params` does, so an editor snapshot can be taken without rendering audio.

Today `OutputFiles::create` only rejects a destination that names a folder in the sense of a trailing path. An existing folder given as a plain name gets all the way to the final rename, which is why the error test expects "cannot move the result into place". A pipe or a device would probably just be renamed over. I'll `stat` the destination and reject anything that exists and is not `S_ISREG`, with a message ending "exists and is not a regular file". Checking before the temporary is made is simpler than trying to make the rename step refuse, and it covers folders, pipes and devices at once. Names that don't exist yet still fall through as they do now.

For the editor snapshot, `run` currently creates the editor file only after the input is loaded, and `parseOptions` rejects `--editor-png` without positionals. I'm moving `OutputFiles` and the snapshot ahead of the early return, so that when the input is empty the return commits the files instead of returning 0. The parse rule and the usage text need to allow that case.

In the error tests, the fixture makes a FIFO with `mkfifo`. I'm adding an OutputIsAPipe case and updating the OutputIsAFolder message. I'm also adding an EditorSnapshotAlone case, since in this build snapshots are unavailable and it should still fail cleanly.